The recipe editor pane shows, edits, saves and deletes recipes by going through the store's shared recipe buffer. Anything else that uses that buffer, such as reports or the importer, can have the editor's state changed under it, or change the editor's. After each save or delete the editor also has to update the recipe list itself, so the list can disagree with the database. I want the editor to work with its own copy of a recipe and leave the shared buffer alone. The list should follow whatever the store commits, without callers patching it.

Today `ShowRecipe` clears the store's buffers for -1, or calls `FindRecipe(id)` to fill `RecipeRec` and `RecipeText`. It then reads the title, lines and four category slots from those members. `ReadFields` writes the other way, straight into the same members. `btnSaveClick` opens a `Transaction`, fills the buffer, calls `SaveRecipe`, commits, and then calls `host_.UpdateRecipeList`. `btnDeleteClick` runs `DeleteRecipe` and `RemoveRecipeFromBooks` inside a transaction, then calls `host_.RemoveSummary`, and clears the buffers again if nothing is current. The editor is therefore bound to one mutable buffer that the rest of the program shares. It also keeps the list up to date by hand after each commit.

The store is gaining a value-based path: `RecipeValue`, `SaveRecipeValue` and `LoadRecipeById`. It also gets its own summaries object, which it updates on save and on `DeleteRecipe`, and which starts tracking changes in `StartTransaction`. The importer already drops its manual "forget the summaries on rollback" bookkeeping because of this. I will give the pane a `core_` member built from `host.Store()` that offers `Load`, `Save` and `Delete`, so the pane only passes values around. I could call the store's new methods directly from the pane. That would leave transaction handling and the books cleanup in the UI again, and those belong next to the store operations.

`ShowRecipe` takes a `RecipeValue` from `core_.Load(id)`. `core_.Load` must still raise the store's error when the row is gone, and then `shownId_` and the fields stay as they were, just as they do now. I still need to check that `Load(-1)` gives an empty value with `InternalID` -1, so that "new" and "nothing current" keep working. The rest of `ShowRecipe` stays as it is: the picker refill when a label is missing, and the title cursor reset. `ReadFields` becomes a const function that returns a value instead of writing into the store. `btnNewClick` no longer needs its own `ClearBuffers`.

On save I keep the empty-title check in front. `core_.Save` fills in the id and the cut title on the value. The pickers are then set from `recipe.Category`, so a typed name that is not a label still shows as none. The call to `UpdateRecipeList` goes away, because the store now reports the committed summary itself. On delete, `core_.Delete(id)` has to cover the recipe row and its removal from books in a single transaction, and return false when the row does not exist. After a delete the list has already dropped the row. I call `host_.rptViewRecipesClick()` so the editor follows the list's new selection, and fall back to `ShowRecipe(-1)` when nothing is current. I still need to confirm that this host call behaves sensibly when the list is empty.

Other callers need a look. Anything that still relies on `UpdateRecipeList` or `RemoveSummary` after a save or delete would now change the list twice, so I need to find those. I also need to check how the store's summaries are rolled back on a failed commit or a rollback, since the editor no longer cleans up after itself. The report code is moving to values as well, so printing no longer depends on the buffer either.

Tests should cover several cases. Showing a recipe must leave `RecipeRec` and `RecipeText` untouched. Showing a missing id must throw and keep the shown id. Saving must produce exactly one list entry with the stored title and categories. A save that fails inside the transaction must leave no summary behind. A delete must remove the summary and clear the editor when no recipe remains current. A failed delete must show the "unable to delete" message and leave the list as it was.